The process's GDI and USER object counts can only be read from the test helpers. There is no way to see them, or the working set and handle count, from a running orvex session or script. That makes it hard to spot resource leaks outside the unit tests, especially under Wine, where GetGuiResources reports 0. The runner should gain a `process` command that prints one line: working set in KiB, GDI objects, USER objects, handles and live host objects. The counts must be the same figures the tests already rely on, including the Wine fallbacks.

Today the test header defines gdi_objects and user_objects inline. Each first asks GetGuiResources. If that returns 0, as it does under Wine, gdi_objects queries ProcessBasicInformation, reads the GDI handle table pointer from the PEB (offset 0xF8 on 64-bit, 0x94 on 32-bit), and counts the entries with a nonzero type among 0x10000 24-byte records. user_objects falls back to counting the process's top-level windows plus their children through EnumWindows and EnumChildWindows. This is exactly the logic the new `process` command in Runner::dispatch needs, but the runner cannot reasonably include a test header.

I'll move these two functions into a shared header in the app layer and have the test header pull them in with using-declarations. That way existing test code that calls gdi_objects() and user_objects() unqualified keeps compiling without edits. It also keeps a single copy of the fragile PEB-offset walk, instead of a second copy in the runner that could drift. The same header should also provide working_set_kib and handle_count, since the runner's line reports both. With the counting code gone, the test header no longer needs winternl.h; that include goes along with it.

The Wine fallback has to survive the move unchanged: the 0-means-fallback check, a null table pointer returning 0, and a failed NtQueryInformationProcess returning 0. In the runner, the `process` verb calls words.finish() like `leaks` does, so extra arguments are probably rejected in the same way. The output format also belongs in the command list comment alongside `leaks`.

A test should run `process` through the runner and check that the line matches "process: working set <n> KiB, GDI objects <n>, USER objects <n>, handles <n>, live objects <n>". It should also check that the live objects figure equals what `leaks` reports. Existing tests that use gdi_objects and user_objects should keep passing unchanged, which shows the using-declarations resolve to the moved functions.